Several places in the records store and the command-line program each build their own upper-case, zero-padded hexadecimal text with snprintf. The SQLite store keeps a private helper for serial numbers and product types, and other files carry their own copies. These copies can drift apart in how they pad or cast. The goal is one shared way to write hex text, so that serial numbers and product types look the same in every message and report.

Right now this file has a local Hex(int value, int digits) that runs snprintf with "%0*X" into a 16-byte buffer after casting to unsigned. It is used in two places. One is the SQLITE_FULL message in ReserveSerialNumber, which gives the product type as 4 digits. The other is the "SN … of product type …" text in ClaimSerialNumber, which gives the serial as 6 digits and the type as 4. The command-line program has a near-identical HexadecimalText that takes an unsigned. SerialNumberHold formats "%04X" inline, and RecordsReport has its own Hex4 helper that does. Since I am adding a shared HexText(unsigned, digits) under device, I will delete the local Hex here and call HexText with an explicit static_cast<unsigned>. That keeps the old conversion exactly as it was and leaves nothing implicit at the call sites.

The text has to stay the same. Width is a minimum, not a cap, so values wider than the digit count print in full, as they did before. A test should pin down two strings. The first is the "no serial number left for product type XXXX" message when the serial passes LargestSerialNumber. The second is the "SN XXXXXX of product type XXXX" wording in ClaimSerialNumber, including leading zeros. It is also worth checking that HexText itself pads and prints upper case the way "%0*X" did.